The simulated device's "xcr dump" always prints every configuration group. To test how the application handles a device whose dump lacks some groups, the simulator needs to be able to omit named groups from the dump. Padding the dump to a minimum size must keep working.

Today renderConfigRecord takes the config, the secrets mode and a trailing minimumSize. It renders every stored group, then pads with further "Tunnel Modem" instances, starting at instance 2, until the text reaches that size. There is no way to drop a group. Adding a second loose parameter would make the signature harder to read at call sites. So I will gather both knobs into a small DumpShape struct: minimumSize plus a leftOut list of group names. The default-constructed shape keeps the old behaviour for callers that pass nothing.

The render loop skips any group whose name is in leftOut and otherwise renders as before. Padding now reads shape.minimumSize. Matching is by group name only, so leaving out a name drops every instance that carries it. I need to check whether that is intended. The "xcr dump" branch in CommandLine must pass behaviour_.dumpLeavesOut, which probably needs adding to the behaviour settings. Tests should pin two things: a named group is absent while the others remain, and padding still reaches the minimum size.